Editing one coordinate of the group's spherical position through its label (drag, wheel step, Ctrl-press reset, typed value) opens a change gesture on that coordinate's parameter alone. Moving any one coordinate can move the whole position, though, so the host should see the edit as one gesture covering every position parameter. Automation recording and undo then group it correctly. The press gesture also has to end reliably.

Right now each Coordinate carries member pointers to its own begin and end gesture methods, such as beginRadiusGesture and endAzimuthGesture, and the label calls them around every write. A press sets gestureOpen, and mouseUp clears it with std::exchange before ending the gesture. The trouble is that the gesture covers only the named coordinate. Setting a coordinate probably rewrites the other position parameters too, and those writes reach the host outside any gesture. If the label or its listener is destroyed before the release arrives, the gesture is also left open.

I'll use the scoped ChangeGesture over ParameterIds::positionIds(), the same way other views are to use it for their own writes. For a typed commit and for each wheel step, a local guard opens and closes the gesture. For a press, the listener keeps a ChangeGesture member that mouseDown begins and mouseUp ends. Its destruction should close a gesture left open, though I still need to check that this is how ChangeGesture behaves. Once that is in place, the per-coordinate gesture pointers can come out of Coordinate and out of the radius, azimuth and elevation definitions. A test should check that a drag on any coordinate begins and ends gestures on all the position ids, and only once each. It should also check that a release without a press does nothing.